The document is about to read and write whole files through the same file-system interface the engine uses, so the dry-run overlay has to answer whole-file reads and writes too. Today it cannot. What is wanted: a dry run reads a file it has not touched straight from disk. A file the run has deleted, replaced or created reports a clear error, because the overlay holds no contents. Every write is refused as read-only. Path normalization also stays private to the overlay even though the POSIX side now needs the same rules, and that should end.

The overlay tracks what a dry run would have done. It keeps a map of directories, each with recorded entries and a bWhole flag, and answers attribute queries, listings and metadata changes from that map, falling back to the lower file system. It has its own static Normalize, which drops repeated and trailing slashes and "." components but keeps "..". Split uses rfind on '/' by hand. Now that the interface gains whole-file read and write, the overlay must implement both. The POSIX side also includes a shared path header, so I want one normalizer and one splitter there, and the overlay should call NormalizePath and SplitPath instead of its own copies. The overlay's public Normalize goes away. Any callers of it, probably tests, still need a look.

For reads the question is what the overlay may honestly answer. It stores attributes, never bytes. If the overlay has said nothing about an entry, the disk's bytes are still right and I can hand the read to m_lower. If it has recorded the entry, or the parent directory is recorded as bWhole, the disk no longer matches the run's view. That is true when a copy replaced the file or a new file was made there. Returning the stale bytes would be wrong, so the read fails with EIO at the read stage. I add an IsRecorded predicate for this. It is false for the root, which is fine because the root is a directory and is turned away earlier with EISDIR. A deleted file comes back Absent from the lookup, so it fails with ENOENT at the open stage. The lower read gets the path as the caller wrote it. Writes need no state at all: nothing writes through a dry run, so WriteFile always returns EROFS at the create stage.

While adding another "look it up or fail" entry point, I notice CopyFile, DeleteFile, GetTimes, SetTimes, SetMode, RemoveDir and CountUnlisted all repeat the same three-way switch. Absent becomes ENOENT, Error passes nError through, and Ok goes on. I fold that into one helper returning an errno, with a flag for whether to honour the path as written. Most callers go through LookupPath, which refuses "name/" for a non-directory with ENOTDIR. RemoveDir and CountUnlisted normalize and call Lookup directly, and I keep that difference instead of quietly tightening them. CopyFile still needs its own nErr for the destination lookup, so that variable moves below the source check.

GetTimes copies times out of attr, and the interface header now offers TakeTimes for that, so I use it. The interface also marks its calls as not to be dropped, so the overlay's overrides get [[nodiscard]] to match.

I considered keeping Normalize as a thin forwarder. Nothing in the overlay needs its own name for it, though, and a single rule set avoids the two sides drifting apart on edge cases such as a lone "/" or an empty path.

Tests should pin the following. An untouched file reads its disk contents. After CopyFile onto a path, reading it fails with EIO at the read stage. A deleted file fails at open with ENOENT. A directory gives EISDIR, and "file/" gives ENOTDIR. Any write gives EROFS at create. The shared normalizer should still turn "a//b/./c/" into "a/b/c" and keep "..".